After the menu system is shut down and started again, the main menu and the cutscene viewer can keep pointing at palettes and backgrounds from the previous start, which have been freed by then. Both menus should show the freshly loaded bitmaps after every restart.

Today `qxGUIMain_Startup` sets the main menu's defaults and calls `qxGUI_InitMenu` with the `QXGUI_BM_MAIN` bitmap. `qxGUIMain_Shutdown` is empty. The viewer menu is set up only once, on its first show, and `qxGUIMain_viewerPrepared` probably guards that. The cause is that nothing clears this flag. After a restart the viewer skips its setup and keeps the palette from the old `QXGUI_BM_SETUP` bitmap. The bitmaps are probably freed by `qxGUI_Shutdown`, which I still need to check. Until the next start, `qxGUIMain_menu` also keeps its dangling palette and background.

I make shut-down null the palette and background of both `qxGUIMain_menu` and `qxGUIMain_viewerMenu` and clear the flag. Start-up clears the flag as well, in case shut-down never ran. The viewer then prepares itself again on its next show. The tests' tear-down should call `qxGUIMain_Shutdown`. A new test should do the following:
- show the viewer once, then shut down;
- check that the pointers are null;
- restart;
- check that the main menu and a newly shown viewer take the current bitmaps' palettes.